A project file (.gto) can hold more entries than the lists and the log can keep. Today the extra entries are dropped silently on load, and a later Save over the same file loses them for good. The user should be warned, and saving must not truncate the file.

Today ApplyProject walks ProjectReadOrder, calls each section reader on the matching child of the root, and throws away whatever the reader reports. Records whose Index lies past the list capacity simply never reach the model, and nothing tells the caller. I plan to have each reader return how many non-empty records it had to skip. ApplyProject adds these into a new dropped count on ProjectResult. I also need a single shared warning built by DroppedRecordsMessage, so the frame, the session check and the file-reading helper all word it the same way. Each reader's signature has to change to return that count, which still needs a look in the reader table.

Failing the load outright would throw away data the user could still work with. Instead, CMainFrame::OpenProject shows a warning and clears ProjectPath, so a Save asks for a new name. Session::CheckProject records a save block. ReadProjectFile returns the message only when the file would be rewritten. A test should open a project with Index 9999 and check four things: exactly one warning box with the exact text, the Warning icon, row 0 loaded as "111", and an empty ProjectPath.